The filter lists on the material selection page still behave differently when used from the keyboard than when clicked. If I pick a standard or supplier by typing its name, the tooltip I get from a click never shows. Clicking on the text of a filter list does not reliably open it. After the lists are reloaded, the supplier shown with the chosen material can disagree with the list on screen. Typing in the search box over an empty result says nothing. All of these should behave the same by keyboard and by mouse, and the supplier display should follow the list actually shown.

Today `uctlSelection::Init` wraps every filter combo in a `SpecialCombo` and then discards it. Nothing listens to the type-ahead, so a Standard or Supplier entry reached by typing never calls `showFilterToolTip`, although a click does. I want typing to count as a pick. I plan to loop over the filters by their `Filter` value and, for Standard and Supplier only, connect the type-ahead's `chosen` signal to `showFilterToolTip(which)`. The other filters have no tooltip, so connecting them would only emit empty text.

The supplier display is the subtler issue. `ReloadMaterialList` records `m_supplierIndexAtApply` as a bare index into the supplier combo. When the lists are loaded anew, the combo goes back to "alle" while the material list still shows the supplier's designations, and that stored index no longer clearly points at the supplier that was applied. Instead of keeping an index, I'll read the `Supplier` object itself at apply time into `Applied` through a small `chosenSupplier()` helper. The helper uses the same bounds check `showFilterToolTip` has now: index below 1, no supplier list, or index past `Count()` gives null. `showFilterToolTip` can then use that helper too, so both places agree on what "the chosen supplier" is. I still need to check every remaining reader of `m_supplierIndexAtApply`, and the code that fills the info display's `ShowSupplier`, `CompanyId` and `FilterAddress`, and move them onto the applied entry.

For the search box, `eventFilter` reports "Suche erfolglos" only from `searchEntered`, which runs on Enter. I'll pull that report out into its own method and also call it on every other key press in the search box. That way the user hears about the empty list at the press, whether or not the list searches as they type. The Enter branch returns early, so it does not report twice.

The edge cases drive the tests. For type-ahead, the part of the match not typed should show selected in the line edit. After "aus" the selection is the matched text from position 3 on, and after a further "t" it starts at 4. A character that continues nothing, and Delete, leave the text alone. After an arrow-key pick, Enter must keep the picked entry rather than fall back to the typed one, and I'll assert the pick really differs from the typed match. A click on the read-only line edit must open the popup, leave the index at 0 once hidden, and leave focus on the combo so typing still works. I need to confirm `SpecialCombo` handles that click and keeps focus.

For the tooltip test, typing "en 10088-2" in Standard should give a tip containing "10088-2". Typing "(d) must" in Supplier should give exactly the address of the supplier the combo now shows, read through the suppliers list by the same index.

For the supplier display I'll write three data rows. In the first the filter is simply applied. In the second the lists are reloaded to "alle" but the material list still filters, so the display must still show supplier 1 with that supplier's address. In the third the page is shown again afterwards, which probably rebuilds the material list unfiltered, so no supplier, id 0 and an empty address are expected. The search-box test covers a pattern matching nothing against a list with rows, using Backspace and X. It expects "Suche erfolglos" in the first case and an empty status text in the second, and it resets the search at the end so later tests start clean.